Asking BitmapData for an enormous bitmap, such as one with both sides at the largest Int, does not give the OutOfMemory error that a merely too-large bitmap gives. Some other standard exception escapes instead. Every impossible size should end the same way, with OutOfMemory naming the requested width and height.

Today the constructor clamps width and height at zero, multiplies them as size_t, and calls _pixels.assign. It turns only std::bad_alloc into OutOfMemory with "a W × H bitmap". When the product is more elements than the vector can hold, which is probably the case for the largest Int squared, assign throws std::length_error before the allocator is even called. That exception passes straight through. I could check the count against max_size() myself, but that repeats the library's own limit. Catching length_error next to bad_alloc keeps a single source of truth, and in practice no memory could hold that many pixels anyway. Both handlers need the same message, so I build it once in a small lambda.

The test should pin down the exact what() text, "out of memory while making a W × H bitmap", for two sizes. One is the largest Int squared, which is refused before allocation. The other is 2^30 × 2^12, which really reaches the allocator. The second case is skipped under the address sanitizer, which ends the process where the ordinary allocator would fail.